The load report does not say how many threads a period was loaded on. A caller, or the window's message, cannot tell whether a load actually ran in parallel or fell back to one thread. The report should carry that count, and the tests should check it.

The report already gives skipped records, non-finite and out-of-range values, whether the file ended, and warnings. I am giving LoadReport a threads count that defaults to 1, and the loader sets it to the number of threads it actually used. That number can be lower than the caller asks for, because the cap limits it. In the LoadThreads test, SameTablesAsOneThread already compares the many-thread report with the one-thread report field by field. Threads cannot be compared that way, since it is supposed to differ.

So for the one-thread load I check that threads is 1 on every period. For the many-thread load I check that it equals the requested count only on the first period. That period is probably long enough for no limit to cut the count. Shorter periods may legitimately get fewer threads, so asserting equality there would be wrong.